When Checksum is off, EAN-13 and EAN-8 labels print the text as the user typed it, for example "1" and "23" under the bars for "123". That text is not what the bars encode. A short value is padded with zeros, and a value missing its check digit now always gets one computed. The human-readable digits should show exactly the number the symbol stands for: "0", "000000", "001236" for EAN-13 "123", and "00001236" for EAN-8. Otherwise printed labels disagree with what a scanner reads.

Today the bar-building path and the text path disagree whenever Checksum is off. The new bar tests show that a value without its check digit is padded, then given a modulo-10 check digit, whatever the Checksum setting: "123" becomes 0000000001236 for EAN-13 and 12345670 for "1234567" in EAN-8. The text shown under the bars, though, still comes from the raw input, so EAN-13 "123" draws two strings, "1" and "23", and EAN-8 "123" shows "123". The human-readable line therefore reports a number nobody will scan.

The right fix is to draw the text from the same fixed-length digit string the bars use, probably the FixedLengthDigits result, rather than keep a separate "as typed" branch. Then EAN-13 always gets its three groups: the leading digit outside, then six and six. The alternative would be to drop the check digit from the text when Checksum is off. That would still leave padding and check digit out of the text, so the two could drift apart again. UPC-E and the other types already show the drawn digits, and the EAN-8 assertion in the EAN/UPC text tests should change to "12345670" too.

The tests should pin down three things. EAN-13 "123" without Checksum, shown with bcoTyp, produces exactly three strings: "0", "000000" and "001236". Per-type display gives "00001236" for EAN-8 "123". The Checksum-on EAN-8 right-aligned case stays at "12345670" with offset 0. A wrong check digit is refused elsewhere by name, so the text path need not handle it.